Today the desk application only covers the settings side of start-up. It registers a company when none is stored, completes an unfinished profile, opens the settings for editing with "/SET", and clears the store with "/CLEARREGISTER <password>". Then it exits. Nothing stays running afterwards: there is no tray icon and no service loop that keeps watching the company's events. The application should do its start-up checks, then stay in the tray and run the service until it is deliberately ended. The settings form should open and close without stopping it.

Right now main builds a single TForm1 and branches on the command line. The "/CLEARREGISTER" branch with the right password clears the store. An empty stored ID opens the registration dialog. An incomplete profile pre-fills the ID and email fields and opens the dialog. "/SET" opens it for editing. Every path ends with return 0, so the process only ever lives as long as a modal dialog. That is the whole problem: the program has no long-lived part. The service form with its tray and event handling is what should carry the application, and it needs the settings form, messages and a clock to do so.

I'll build the settings form first, wire its QR and print actions, then hand it to the service form. The settings dialog then becomes something the service opens, not the program's entry point. The argument dispatch should leave main. The service form's checkinit probably takes over the start-up paths, including /SET and /CLEARREGISTER, but I still need to check that each path is covered there. When it returns false, main exits with 0. Otherwise traysteps sets up the tray and QApplication::exec runs the loop. The service form stays hidden and the settings form comes and goes, so I must turn off quit-on-last-window-closed. Otherwise Qt would end the application as soon as the settings dialog closes. Injecting a SystemDeskClock rather than reading the time inside the form keeps the timed parts testable. The internet check's port default also moves to 21 in DeskConfig, presumably because the service loop now actually uses it.

Tests should pin down that checkinit returns false for the clear and abandoned-registration paths, and true once a completed profile is loaded. Closing the settings form must not end the application.